In the schema editor sheet, "Execute DDL…" does not always send what the editor holds. The ALTER TABLE template for a table whose name contains a no-break space, line separator, paragraph separator or carriage return can reach a different table: one whose name is the plain-text reading of the original. A DEFAULT typed with no-break spaces or line separators is not stored exactly either. The statement sent must be exactly the text in the editor, or the template as given. Separately, the emphasised "Execute DDL…" button should not look pressable while it is disabled.

Right now the textChanged handler passes editor_->toPlainText() to controller_->setProposedSQL. syncEditor and syncMetadata compare against toPlainText as well. QPlainTextEdit's plain-text reading turns a no-break space into an ordinary space and line separators into line feeds. So a template quoting `a\u00a0b` comes back as `a b`, and the controller then holds and sends a statement naming the decoy table. There is a second route to the same loss. When syncEditor calls setPlainText, textChanged fires and hands the document's reading straight back to the controller, replacing the exact template.

The project already has a raw reading of a document. SQLTextView has a private documentText() that takes toRawText and turns only QChar::ParagraphSeparator into '\n'. I'll move that into a shared widgets/document_text helper that takes a QTextDocument, and use it from both the SQL text view and this sheet. That keeps no-break spaces and U+2028 intact.

It can't fix everything on its own. A document stores each line break as its own block boundary, so a carriage return or U+2029 inside a name still reads back as '\n'. For that case I'll remember the last text the controller put in (shownStatement_) and the document's reading of it (shownText_). editorStatement() returns the remembered statement while the document still reads the same, and the live reading once the user edits. syncEditor compares against editorStatement(), and it wraps setPlainText in a QSignalBlocker so the template isn't echoed back as an edit. syncMetadata's DDL comparison switches to the raw reading too, so it doesn't rewrite the original DDL needlessly. A wrapper editor that tracks break kinds, as SQLTextView does, would be heavier than this one-field sheet needs.

For the button, the hand-set blue palette stays blue even when disabled, which is misleading. I'll use the shared makeProminent from the colour scheme instead, which probably fills the button only while it is enabled. Tests should create, for each of no-break space, U+2028, U+2029 and '\r', a table plus a decoy named with its plain-text reading. They should check that proposedSQL equals alterationText for the real name, run the template, and confirm the real table gains new_column while the decoy is unchanged. Another test should type a DEFAULT with no-break spaces and line separators key by key and check the stored value exactly. The disabled "Execute DDL…" look should be checked as well.